The BLS12-381 and BN254 pairing code each carry an identical hand-written computation of the Frobenius coefficient tables for the Fp12 tower. Both derive them from xi and the field modulus, and both use the same three-step derivation. Having two copies means a fix or change must be made twice, and the copies can drift apart. I want this derivation to live in one shared place that both curves use. The resulting coefficients and the behaviour of frobenius_coefficients must stay the same.

In this file, three constexpr functions build kFrob1, kFrob2 and kFrob3. kFrob1 is the powers 0 to 5 of xi^((p-1)/6). kFrob2 is conj(gamma)·gamma for each entry, and kFrob3 is kFrob2·kFrob1. TowerConfig::frobenius_coefficients then picks one of the three tables with a chained ternary on n. The BN254 file has the same three functions word for word. Only kXi and FpParams::kModulus differ between the two curves.

The derivation depends only on xi and p, so I'll move it beside Fp2T as a template parameterised on the base field and limb count. It takes xi and the modulus and returns the three tables as a nested array, still computed at compile time. Each curve then makes one constexpr call, and frobenius_coefficients indexes by n-1. The old ternary sent any n other than 1 or 2 to kFrob3. Indexing instead assumes n is only ever 1, 2 or 3, and I should confirm the tower code never passes anything else. I considered keeping three named tables per curve and only sharing the loop bodies, but one nested array is simpler. BN254's g2_frobenius also reads kFrob1[2] and kFrob1[3], so that has to switch to kFrobenius[0][2] and [0][3]. The new header needs div_small and sub_small visible and the Limbs template in scope.

The coefficients come out unchanged, so the existing pairing and subgroup tests should still pass. A good extra test compares the tables against a few known constants for each curve. It should also check that frobenius_coefficients(1), (2) and (3) return tables 0, 1 and 2.